The benchmark harness for the SMM region-kind handler keeps only one published interface: every protocol install lands in the same slot. The handler now also publishes a buffer-check service, which takes a range and a mask of allowed memory types. That install overwrites the region-kind protocol, and the new check is neither timed nor verified. The harness should keep both interfaces, time the buffer check against the growing maps as it times lookups, and confirm its answers. It should also confirm that a range straddling the two SMRAM halves counts as inside SMRAM.

Right now StubInstallProtocolInterface ignores the Protocol GUID. It stores Interface into mProtocol and hands back &mProtocol as the handle. That works while the handler installs one protocol. With a second install, whichever comes last wins. The later LookupMemoryType and IsSmramRange calls could then go through the wrong structure, and nothing would point to the stub as the cause.

The smallest fix is to look at the GUID in the stub. I compare Protocol against SMM_REGION_KIND_BUFFER_PROTOCOL_GUID with memcmp over sizeof (EFI_GUID). On a match the interface goes into a new mBufferProtocol; anything else still goes into mProtocol, as it does today. A general GUID-keyed table would also work, but the harness only cares about these two and a table adds nothing. The returned handle can stay &mProtocol, because nothing in the harness seems to tell handles apart. The publishing check after the first Deliver has to require both pointers to be non-null. Otherwise a missing buffer protocol would only show up later as a null dereference inside MEASURE.

For overhead, I add an "overhead buffer" line next to the lookup and smram ones. It uses the same trick of casting the trivial Ret function to the new function-pointer type, called with a base, a length and a zero mask. That keeps the bare call cost of the new signature in the same table as the others.

For each map size, I time CheckBuffer on the same range the lookup uses, Last->PhysicalStart + 0x1000 with length 0x1000, so the two numbers compare directly. Both walk the map, so they should scale alike. The mask seems to be one bit per memory type. The built map uses types 1 to 7, so 0xFE allows them all and the call must return EFI_SUCCESS. I also need the refusal path. With a mask of 0x01, which probably allows only type 0, the same range must get EFI_ACCESS_DENIED. The exact bit meaning is worth confirming against the protocol header before I rely on it.

The edge case that matters most is SMRAM split across two descriptors, mSmram[0] and mSmram[1], meeting at SMRAM_BASE + SMRAM_SIZE / 2. A range that starts 0x800 below that point with length 0x1000 lies in both halves and neither one alone covers it. If the check tests each descriptor separately, it could wrongly say the range is outside. So with an all-ones mask, CheckBuffer on that range must still return EFI_ACCESS_DENIED, because no type can allow MMRAM. IsSmramRange on the same range must return EFI_SUCCESS with InSmram true. That second check is new coverage for the old protocol, but it belongs here, since both answers depend on the halves being joined into one whole.

So the tests pin down four things. Both interfaces are captured separately. An allowed type is admitted and a disallowed type is refused on the same range. A range across the SMRAM split is refused even when every type is allowed. And IsSmramRange treats that straddling range as inside. The timing lines only add the buffer figures; the existing handoff, lookup and smram measurements stay as they are.